The comment above the OpenRefusesTextsThatNoSaveCouldWrite test has a line that runs past the width the rest of the comment keeps. It should be rewrapped to match its neighbours so the file reads evenly. Its wording and meaning stay exactly as they are.

The comment block before OpenRefusesTextsThatNoSaveCouldWrite explains which unwritable texts, such as a line feed inside a cell, make Open refuse a file. It also notes that Save names an attribute value the user can still change. One line, the one that says a deciphered 0 is read as 255, now runs well past the width the other lines keep. The fix is to reflow the whole paragraph from that sentence to the end so every line fits the same width again.

I keep every word as it is. The comment describes behaviour the test pins down, so the wording must not drift. Only the line breaks move. No code changes, and the test's assertions stay the same. Any build should behave identically afterwards, since only comment text moves.